When a channel CSV import rejects a row, the error message quotes the offending field as-is. If that field holds control characters, such as an ANSI escape sequence in the Mode column, those bytes go straight to the user's terminal. They can clear the screen or garble the output instead of explaining what is wrong. Bad values should be quoted so they can be read, with control bytes shown as visible escapes (ESC as \x1B). The bad-row tests should also gain a case for this, and each case should say plainly which column it breaks.

The bad-row tests build each case with `row(location, frequency, rest)`. Here `rest` is a hand-written tail of eighteen comma-separated fields. To break one column, say Power, I have to retype the whole tail, ",0,,88.5,88.5,023,NN,023,,FM,,,High,,,,,", and swap one position. The reader then has to count commas to see which column the case is about. Each case with its own tail also differs in small ways from the default tail, for example an empty TStep or an empty CrossMode. So the cases are hard to read, and they are easy to get subtly wrong. The header `kHeader` is a separate hard-coded string that has to match those positions by hand.

The real need is coverage for a new rejection detail. When a field holds control characters, the quoted value in the reason should be escaped and not passed through raw. I want a case where Mode is ESC followed by "[2J". The expected reason should contain Mode "\x1B[2J", with the ESC written as a literal backslash, x and uppercase hex. Written as one more positional tail, that case would be as opaque as the others. So before adding it I want to restructure how the rows are written.

My plan is to keep the column names in one array, `kColumnNames`, in the exported order. A helper joins a value per column with commas and ends the line with CRLF. The header then comes from the same array by mapping each name to itself, so header and rows cannot drift apart. A second helper, `fullRow`, starts from one fixed baseline: channel 2 at 446.000000, simplex with offset 0.000000, no tone, FM, TStep 5.00, power High, and the default tone and DCS fields. It overrides only the columns named in a map. Each bad case then reads as the one or two columns it breaks, for example Tone set to DTCS and DtcsPolarity set to NX. I keep the existing `row` helper because the placement and round-trip tests use it with their own tails. Rewriting those adds nothing here. With `kHeader` now a std::string, the `std::string(kHeader)` wrappers go away.

The move changes some cases in small ways, and I need to check each one. The old frequency in the duplex-offset cases was "446.0". It is now "446.000000", so the expected text for "transmit frequency 546.00000" and "-54.00000" should still hold. The split-without-tx case needs Offset cleared on purpose, because the baseline fills it. CrossMode now defaults to Tone->Tone, not empty. For non-Cross tone modes this probably does not matter, but the "duplex", "tone mode" and "mode" cases should still fail on the column they name and not on an earlier one. Column order in the header must match what the importer expects, including DVCODE at the end.

The escaping itself belongs in the importer. The message for an unknown value probably needs a quoting routine that passes printable bytes and writes control bytes as \xHH in uppercase. This should apply to every place a raw field is quoted, not just Mode. That code still needs a look so I can see how reasons are put together.

The test should pin down that the reason contains the escaped form exactly, and that the existing cases keep their substrings. The surrounding test still checks that a bad line leaves the state unchanged without --skip-bad. So it also covers the new case on that path.